The phrase library screen does not notice when another program on a shared team database adds, edits or deletes phrases or categories. The category tree and the phrase list stay stale until the user happens to click or search again. What other programs change in the library should show up on its own, as it happens. It must not break into someone naming a category or a click that is about to open the phrase menu, and the phrase the user was on should stay current.

TForm5 builds the category tree through tree_, and it fills DBGrid1 by running a PhraseList. The last list it ran is kept in lastList_. refreshList simply calls showList(lastList_), and showList reports any failure to the user and leaves the list empty. That suits a user action but not a refresh nobody asked for. Nothing in the form watches for outside changes, so edits made by another program never reach it. The contacts and replies screens are getting the same treatment through a shared LiveRefresh helper fed by services_.changes. For phrases, the family to subscribe to is ChangeFamily::Phrases.

The refresh has to hold off while it would disturb the user. One case is an open editor in TreeView1, meaning a category being renamed. The other is menuDelay_ still running, since a reload then could pull the node out from under the popup that is about to open. Once it is clear to go, I reload the tree and then rerun the list. I need a quiet reload for the list instead of reusing refreshList. It remembers the kPhraseIdRole of the current row's first cell, calls runList directly and logs a DatabaseError through ignoreError(smsLog(), …). Afterwards it puts the current cell back on the row with the same id, if that phrase is still listed. If lastList_ is empty there is nothing to rerun. If there is no current row, the id stays an invalid QVariant, and the final loop probably matches nothing.

A test should change a phrase from outside and check that the list updates with the same phrase still current. It should also check that no refresh happens while a category is being named or while the menu timer runs. Lastly, a database error during the refresh should only be logged and never shown to the user.